The small grey explanatory labels can get clipped when a stylesheet or font changes their size. An example is the main window's "To select a specific time move the hands of clock" line, and the explanation text in the date-range dialog. The style regression tests check the other labels for clipping but skip these two. Make them fit in every tested style, and make sure the tests would catch them overflowing.

The style test loops over a fixed set of labels on the main window: labChart, labSelectedDateTime, labDateNow and labDateFromCalendar. It calls checkLabel on each and never looks at labExplainTime. In the range dialog it checks only labFirst and labLast. Both explanation labels sit in fixed geometry, labExplainTime at 282×20, so a larger stylesheet font can clip them without any test noticing. In the main window I am switching labExplainTime to FitLabel, which probably shrinks its text to fit. The dialog's labExplainRange probably needs the same treatment in the dialog's own source, and I still need to check that.

For the tests, I add labExplainTime to the main-window list and labExplainRange to the dialog list. labExplainRange has no object name yet, so I set one before checking it, which likely keeps failure messages readable. After dtpFirst->setSelectedDate I add a processEvents call so that any pending layout or refit settles before measuring. Otherwise the check could read stale geometry. The test should confirm that each label's text fits within its bounds under every stylesheet the loop applies.